The ribbon cannot be used from the keyboard. The user has no key that moves the focus to the ribbon. Choosing a tab by its mnemonic does not leave the focus on the tabs, so the keys that follow do nothing there. Inside a page, the arrow keys do not move from one button to the next. Down does not go from the tabs into the page, and Up does not come back. Escape does not give the focus back to where it was before.

This should work the way it does in common ribbon applications: F10 enters the ribbon, the arrows move around inside it, and Escape leaves it. Keyboard-only users cannot reach the ribbon's commands at all today.

Today TRibbon's constructor only builds the tab bar and the stacked pages and wires currentChanged to setCurrentIndex. The ribbon has no handling of its own for keys or focus. Once focus lands on the tabs or on a page button, Qt's default behaviour is all the user gets: Tab walks the whole window, and the arrows either do nothing or belong to whichever widget has focus.

For entry I plan a QShortcut on F10 with Qt::WindowShortcut context. It will fire wherever focus is in the window and will call EnterFromKeyboard. That function focuses the tabs, or the File button when the tabs are hidden. The tabs are hidden while the backstage shows, and focusing a hidden widget would go nowhere. A tab's mnemonic reaches the QTabBar as a QEvent::Shortcut, so I install an event filter on FTabs and move focus there on that event too. Before either kind of entry, RememberFocus stores the previously focused widget in a QPointer. It stores it only when that widget is outside the ribbon, so pressing F10 twice keeps the original target. The QPointer turns null if that widget is destroyed, which makes FocusBeforeEntering safe for the main window to use when it restores focus on Escape.

Moving between the page's buttons needs their order. I could sort findChildren by geometry, but the focus chain already holds the intended tab order, so PageButtons walks nextInFocusChain from the current page. The chain can start at widgets outside the page. I skip those until the first descendant of the page, then stop at the first widget outside it. I keep only widgets that take TabFocus, are visible relative to the page and are enabled. EnableArrowKeys installs the filter on every QAbstractButton in the pages. It has to run after every group is filled, which is why the main window calls it from BuildRibbon. In the filter, Left and Right wrap around with a modulo, and the direction flips under isRightToLeft. Combo boxes and other fields get no arrow filter, so they keep their own arrows. The other file also lets those fields keep the menu commands' keys.

Down, Up and Escape go through keyPressEvent. Keys that the focused child does not consume propagate to the parent, so the ribbon sees them. Down on the tabs focuses the first page button, if there is one. Up from anywhere inside FPages goes back to the tabs. Escape emits LeaveRequested rather than handling focus here. What Escape should do depends on the window: it closes the backstage, or it gives focus back to the work area. The main window connects that signal. The backstage also gets its own Escape shortcut, because focus there is outside the ribbon.

Edge cases. PageButtons comes back empty when there is no current page or no focusable button. Down then does nothing but still consumes the key, and the arrow filter never indexes into an empty list, because the watched widget must be found first. A disabled button is skipped, so focus never lands on it.

Tests should check the following. F10 focuses the tabs, or the File button while the backstage is open, and FocusBeforeEntering returns the earlier widget. A tab's mnemonic leaves focus on the tabs. Down, then Right repeated past the last button, wraps to the first. Left is mirrored in right-to-left layout. Up returns to the tabs. Escape emits LeaveRequested.